The show track player rebuilds its point encoder for every frame and segment it builds, and that includes setting up the colour table each time, even when the play settings have not changed. This is wasted work on every tick of live output. Frame building should be cheaper.

Right now BuildFrameBuffer and BuildSegmentFrame each construct a fresh PointEncoder from live_.settings.Values() on every call. One uses BasePosition::kAsStored and the other uses kMirrored. The constructor fills a 256-entry colourBits_ table, so every tick pays that setup cost even though settings change rarely. The fix I want is a small cache that keeps the last PlaySettingsValues and the encoder built from them. It rebuilds only when the values differ, which depends on PlaySettingsValues having an inequality comparison. I hold one SettingsEncoder per base position as a ShowTrackPlayer member so the two paths never evict each other. A single cache keyed on settings alone would have to rebuild whenever the player switched between the two paths.

The player includes the header that gains the cache. The loops take a const reference from For() instead of a local. While I'm in these loops, I can also append records with a resize-and-write helper instead of an initializer-list insert. I can skip preview line building when displayDrawn is off. In that case I publish nothing and append no preview points. Tests should pin down three things. A settings change must produce an encoder with the new colour table. Unchanged settings must reuse it. The output bytes must stay identical to before.